Clicks or hovers a little to the left of the match grid, such as on the hour labels, currently hit nothing. They should land in the first column, so that less than one column width left of the grid picks column 0. Both match and player hit tests should behave this way.

Right now FindMatchAt and FindPlayerAt return nothing (nullptr or -1) as soon as x is negative, before any column is computed. So a point at x = -1 or x = -99 with a column width of 100 counts as outside, even though it is within one column of the grid's left edge. The wanted rule is simpler than any special case. Integer division truncates toward zero, so x / columnWidth already gives 0 for any x above -columnWidth. I drop the x < 0 guard, keep the columnWidth <= 0 guard, and reject only when the computed col is negative. I add a short comment because relying on truncation is easy to misread.

Edge cases: with width 100, x = -99 maps to column 0. x = -100 and -101 give col -1 and must still miss. The unit test has to cover both sides of that limit, for both matches and players. The view-level test, where the grid is offset by hour labels, should now expect column 0 with its player instead of a miss.